The second tab of the app still opens a placeholder screen where the business directory should be. Users should land on the real business listing when they tap that tab. The learner walkthrough test should also expect the real screen, so it keeps catching mistakes in tab wiring.

Right now the learner walkthrough taps the tab buttons found on the tab bar, asserts there are exactly 3, and after tapping the second one waits for QRVDirectoryPlaceholderViewController to be on top before taking the "16-directory" screenshot. That placeholder is what the tab shows today. Now that the business listing screen exists under the BusinessReview scenes, the tab bar should build QRVBusinessListingViewController for that slot, and the test has to follow.

In the test I only swap the include and the type given to waitForTop. The tab count, the order of the taps and the check that the third tab shows QRVAboutViewController all stay the same. The tab bar setup itself needs changing somewhere else, and I should check whether the placeholder class is still used anywhere before removing it. The listing probably loads data, so the screenshot may capture a loading or empty state. If the screenshot has to stay stable, that needs a look. The test should pin down that tapping the second tab puts the listing controller on top.